Paste currently checks a project by writing out and reading back the whole project as the pasted objects would leave it, so large projects pay for the whole text on every paste. The check should cover only the added elements in place, with the same bounds and refusal messages as Open.

Today the only shape check is `checkShape`, which takes bytes. The only way to check pasted objects is therefore to serialize the whole project and scan it again. I want a second entry point that takes the elements where they stand in the tree. For each one it should give the error that reading the document's text with the same `Additions` would give: depth at its real place, its attributes together with those saving adds for it, namespace declarations in scope, and the document's distinct names together with its own. It should name the element the way the reader does, but with no line.

To keep the wording identical, I plan to move the reader's per-element messages into shared helpers (`refusedElement`, `nestedTooDeep` and the like) that both paths call. The rest of the document only needs a walk when an element brings a name that `additions` lacks, and the total size is deliberately not checked. Tests should compare its error with the reader's on equivalent text for each bound, for an element placed deep, and for a name that tips the count.